The shadow widget that draws the halo around our frameless windows is still called TFormShadow and lives in form_shadow.h. The "T" prefix and the "form" wording are left over from a different framework's conventions, and they make the class hard to find and its purpose unclear next to the rest of our Qt code. It should get a plain, descriptive name that says it is a window drawing a halo. Every user of it — the converter window, the helpers and the tests — should keep working unchanged.

Today the halo is a QWidget subclass named TFormShadow, declared in ui/shadow/form_shadow.h. Its implementation is split across at least two source files, one holding the constructor, destructor, setters and event filter, and one holding the placement logic. The converter window creates one in Start(), and a test helper finds it among the top-level widgets with qobject_cast. Several test suites build it directly: the compositor screenshot test in this file, with its OwnerWindow holding a reference to it, plus the scaled, lifetime and transparency tests. The behaviour is fine; only the name is the problem.

I'm renaming the class to HaloWindow and the header to halo_window.h, because it is a top-level window that paints a halo. Keeping a typedef or forwarding header under the old name would leave two names for one thing, so I'll update every user instead. That covers the include lines, the member and static pointer types, the OwnerWindow constructor parameter and member, stack instances, the make_unique and QPointer uses, and the helper's return type and qobject_cast target. The qobject_cast only works if the class keeps its Q_OBJECT macro under the new name, so I need to check that in the header. The build files also need to point at the renamed sources, which still needs a look.

The public API of SetOwnerForm, SetShadowVisible and SetShadowColor stays the same, so no behaviour should change. The existing tests don't need new assertions. They only have to compile against the new name and pass as before, the StaysHidden test and the lookup through the top-level widgets included.